The sprite code defines the same helper, the one that forces a full garbage collection when ASprite's collectOnLoad switch is on, separately in more than one source file. I want a single shared definition, so that the loading and cache-building paths agree and a later fix lands everywhere at once.

Right now collectIfAsked sits in an anonymous namespace in this file and again, word for word, in another sprite source file. Each copy checks as().collectOnLoad and, if an ObjectManager instance exists, calls gc with kForced. The duplication exists only because each file needed the helper privately. The sprite internals header already holds shared inline helpers such as boxSize, so I'll move collectIfAsked there as an inline function in namespace sprite. That header needs to include runtime/objectmanager.h for ObjectManager. This file then includes game/sprite/internal.h and drops its local copy, and so does the other file. Callers still use the unqualified name, which should now resolve to sprite::collectIfAsked.

I'm not changing what the helper does: the null check on instance() and the forced collection stay the same. While I'm here I can tidy other leftovers, such as the S() alias of as() and the stale declarations of paintFrameAt and renderFrameArgb, if nothing else still uses them. Nothing behaves differently, so building and running the existing sprite tests is enough.